The test checking that a second export is refused while one is running is flaky. It assumes the refusal message box is always recorded first and "操作完成" last. If the first export finishes while the refusal box is open, the order flips and the test fails. It should pass regardless of order.

Today ASecondExportSaysOneIsRunning starts an XML export and triggers a second one while the first is running. It then asserts that script.Boxes[0] holds the "正在导出数据…" refusal, waits until the export stops and two boxes exist, and expects the last box to read "操作完成". The ordering is the problem. The refusal box is modal, so the first export can finish while it is still open. When that happens, the completion box is probably recorded in between, and the index-based checks fail even though the behaviour is correct.

I'll drop the early index check and keep the wait for two boxes and no running export. Then I'll collect the texts, sort them, and compare them to the expected pair, which ignores order but still requires exactly those two messages. The checks on zero dialogs and on the produced files stay as they are. I'll add a comment explaining why the order can vary.